The rename sources and their tests are wrapped at a narrower line width than the project now wants. Short calls, function signatures, one-line helpers such as `Flat` and `Show`, and many table entries in the rename rule tests are split across several lines even though they would fit on one. This makes the case tables hard to scan and leaves the files out of step with the wider width the formatter is meant to enforce. I want these files reflowed to the wider width, with behaviour and test expectations left exactly as they are.

The test file for building rename rules has a small helper `Flat` whose loop body sits on its own line, and a `Show` helper whose one-statement body spans three lines. The big `BuildCase` table in `RulesPerKindInOrder` breaks many entries so that the source name, the new name and the rule list each take a line, even for short cases like `Integer12` or `SetClientBuff 9`. The refusal test likewise wraps `EXPECT_EQ` calls whose arguments would fit on one wider line. None of this is wrong, but the wrapping follows a narrower limit than the one the project has moved to, probably a raised column limit in the formatter setup.

The same layout shows up in the files that go with this one: the kind table that builds `std::wregex` entries, the `BuildRenameRules` signature, the `IsFieldSeparator` and `IsTokenEnd` predicates, the delimiter check inside `ReplaceLiteral`, and the apply tests. Reflowing only one of them would leave the set in mixed styles, so I reflow them all together. The `BuildRenameRules` switch is laid out afresh as well, and I need to make sure each case keeps exactly the rules and the `check` value it builds now.

I let the formatter do the work rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. With the tool the result is reproducible and a later check stays clean. The change is whitespace and line breaks only. No token, literal, argument order or expected value changes.

The edge cases are entries that still don't fit. The `[@OnTimer5]` case and the `HUMAN`, `GLOBAL` and `GUILD` cases keep the source name and new name on separate lines, and the `[@OnTimer5]` rule list still breaks after the second `R(...)`. This is the formatter's normal bin-packing, not something to force onto one line. The Chinese strings in the refusal texts, such as "变量名没有更改,无需替换!", have to come through byte for byte. The comments inside the table ("The check text of the input kind never equals the name: unchanged is accepted." and "An input of one blank is not empty.") must stay attached to the entries they describe. In the regex cases I check that the escaped backslashes in patterns like `^(ADDBUTTON\\s+\\d+\\s+)12(\\s)` and replacements like `\\115\\2` are untouched, since a slip there would quietly change what the test asserts.

Beyond the files already in the set, other sources may still carry the old wrapping. Whether they get reformatted now or later still needs a look, so the project doesn't end up half in one style. The formatter configuration itself probably needs to carry the wider limit if it doesn't already. Otherwise this reflow won't hold.

No new test is needed, because no behaviour changes. What has to hold is that every existing case, the ordered rule lists per kind, the refusals for empty and unchanged names, and the case-sensitive "only the exact text counts as unchanged" check, passes exactly as before. Running the formatter again over the touched files should produce no further edits, which shows the layout matches the tool. Building and running the rename build and apply suites confirms nothing beyond whitespace moved.